The JSON writer module does two jobs. It is the generic compact/pretty writer, and it also knows every agent record: it pulls in the record definitions, exports a write/serialize pair for each record, and offers a raw-insert escape hatch. Its tests therefore check state files and status output rather than the writer's own layout rules. The record reader has the same problem, with per-record deserialize and field-lookup helpers that only tests use. The writer should stand on its own, with record layouts kept elsewhere, and its tests should pin down the writer's layout directly.

Right now the writer header includes "agent/records.h". Besides JsonWriter and write_json_string, it declares write_focus_session, write_scene_info, write_app_rule, write_event and write_agent_state, plus a set of serialize_* helpers: compact and pretty forms, the whole pretty state, and an event list. JsonWriter also has raw(), which inserts an already written compact value as it is. So a change to any record means rebuilding and retesting the writer. The writer's test file reflects this. It checks the nine-line default state, a nested state with a rule and an event, a compact session, and two Status tests built on build_status. Only StringEscapes actually exercises the writer by itself.

I'm moving the record writers into their own record_write header, next to the record readers. The writer header then depends only on time_value.h and standard headers. I'm dropping raw() because nothing should need to splice pre-serialized text once records write straight into a JsonWriter. I'm also dropping the serialize_* string helpers instead of moving them. Callers in the tests can build a writer themselves, and a small compact() template in the reader tests does this for write_focus_session and write_app_rule, so their expectations stay as they are. Other callers of the serialize_* helpers, the state file writer and the status output in particular, probably still need a look to switch to a JsonWriter.

The reader has the same bloat. It has deserialize_* wrappers over the bool-style readers, a run() helper that exists only for them, and lookup_*_field and expecting_* functions that expose internal field indices. The only callers I know of are RecordReaders tests, and they assert field positions, which are implementation details. I'm deleting all of these. Field matching is still worth pinning down, but through the public parse functions. The replacement test checks that a DistractionEvent with "created_at" fails with "missing field `createdAt` at line 1 column 145". It checks that null at the top gives "expected struct AgentState at line 1 column 4", and that null where an event belongs names struct DistractionEvent at column 29. It also checks that unknown spellings such as "LastScan", "last_scan" and "lastscan" read without fault. I'm adding a comment on lookup_field saying keys match exactly, letter case included, and including the reader headers the file actually uses.

For the writer's own test I want one sequence of calls written both compact and pretty, so the two layouts can be compared directly. It should cover an empty object and an empty array inside an array, since the pretty layout has to keep those as "{}" and "[]" on one line rather than breaking them open. It should also cover the largest 64-bit unsigned value, 18446744073709551615. For time() it should use (TimeMs{1} << 127) + 1, which must print every digit, 170141183460469231731687303715884105729, without truncation. It should also cover a null optional_string inside an array, a null optional_time as a member value, and a boolean. The pretty form must use two blanks per depth, ": " after keys, commas at line ends, and no newline after the final brace.

The header comment now says the pretty layout is "the state file" layout, which ties the writer to one record. I'm rewording it as a generic description that mentions both "[]" and "{}" when empty, and the test will hold the writer to that.

The dropped state and status tests should live with the record writer and status code rather than be lost. Whether they already exist there still needs a look before I delete them here. The writer test file then needs only string and vector from the standard library, not the agent state or status headers.